Several test files each carry their own copy of small helpers: reading a file, taking a path's permission bits, and making an empty folder under the test root. The copies have drifted apart. A missing file reads back as empty in some tests, and one permission check follows symlinks. I want one shared, consistent version of each so tests cannot quietly disagree.

Right now a file-reading helper exists in four test files with three behaviours. Two return an empty QByteArray when the file can't be opened, one returns "<unreadable>", and the config test has readAll returning "<missing>". An empty result means an absent file can pass a check that expects empty contents. modeOf is also defined twice. One copy uses lstat with a zeroed stat struct and the other uses stat, so a symlink reports its target's bits in one test and its own bits in the other. freshFolder lives only in the platform-folder test, but it is generic. I'll put all three in the shared test helpers next to writeFile and declare them in its header.

I'm standardising on "<missing>" so a vanished file never matches an empty one. I'm using lstat because tests about private folders care about the path itself. Every caller then gets a using-declaration or a qualified call. The config test's readAll becomes readFile, and the local sys/stat.h includes go. The wizard test changes from stat to lstat semantics, so its 01777 checks on real folders still need a look to confirm they hold.